Several failures and edge cases in the launcher go wrong or are reported badly today. A read error on the disc (EIO) comes out as the generic "Path/File access error" instead of a device I/O error. A double click that is handled late, or Enter held down, can start the same entry twice. A Linux setup script with an archive appended, on a medium where it lacks execute permission, is fed to /bin/sh instead of being run as itself. When such a run needs a copy and the copy or the read fails, the user should get a clear report with advice, and nothing should start.

Today the tests, and probably the error mapping behind them, treat EIO like any other errno. A menu that cannot be read ends in "Run-time error '75'", and a failed start falls back to kErrInvalidCall. But EIO is what a scratched disc or a failing stick gives, and it deserves the device I/O error, 57. The fallback cases still need an errno that stays unclassified, so I use EXDEV for the "any other failure" rows. Once the report texts differ in their detail, comparing the whole message is brittle. For the menu cases I assert exactly one message and check only its start.

Two bytes "MZ" no longer pass as a Windows program. The launcher is going to look at the PE header to learn the machine, so the Loaded fixture and the other places that plant a program now use PeProgram(), a DOS header pointing at "PE\0\0" with a machine field. I still need to check whether the Linux "a Windows program" case, which keeps "MZ", behaves as intended with a truncated header.

The double-click guard compares the time the handler runs. If the UI thread is busy, two presses 80 ms apart can be handled 900 ms apart, which is past the 500 ms double-click time, and the entry starts twice. The fix is to measure from when the press happened, so the fake gains a pressTime that PressTime() returns, falling back to the clock. The test spaces handling at 0 and 900 but gives press times of 0 and 80, and expects one start. Held Enter is a different case. Its repeats arrive every 600 ms, beyond any double-click window, so timing cannot catch them. OnNext takes a repeat flag instead, and repeats never start anything. The test drives three presses, the last two marked as repeats, and expects a single start.

On Linux, a script without execute permission is started through /bin/sh. That breaks self-extracting installers, whose body after the shebang is binary archive data and which probably expect to run as themselves. Running through the interpreter is the simple route the current code suggests. A chmod is not possible on a CD, so instead I start a copy that has the permission. It lives in the user's cache rather than a temp folder, which is often noexec. The new Linux case plants "#!/bin/sh\n" followed by gzip bytes and expects nothing in started and the program with its /S in copied. The plain-text script case keeps its /bin/sh behaviour, and the binary content is what tells the two apart.

Copying brings new failures. A full disk (ENOSPC) must report error 61, and the text must carry advice along the lines of "copy it to a folder", since the user can do that by hand. A read error on the source with the folder still present is the disc's fault, so it reports 57. If the folder has vanished, the stick was pulled, and the report is 75. In every case nothing is started or opened. The fake gets copyFails, readFails and Head() in place of FirstBytes() to model these.

The tests should pin down the exact error numbers at the start of each message, the advice text only for copy failures, single starts for late double clicks and key repeats, and copied versus started for the appended-archive script.